The CTCSS gallery tests build their own sine-wave test blocks with a private helper in an anonymous namespace. Other CTCSS tests probably need the same synthetic tone. Keeping separate copies risks them drifting apart in amplitude, block length or rounding. I want one shared way to generate a CTCSS test tone, used by the gallery and by any other suite that needs it.

Right now the gallery file defines a local Tone(hz) in its anonymous namespace. It fills kCTCSSBlock samples with a 3000-amplitude sine at hz over kCTCSSRate and rounds each sample with std::lround into int16_t. TargetToneIdentified feeds 100.0 Hz and AnotherToneIdentified feeds 162.7 Hz into wave->OnData before saving the picture. Because the helper is file-local, any other test that wants a tone has to copy it. I plan to move it into a small shared header and call it CTCSSTone, rather than leaving it here and exposing it through the gallery. A test-support header is the natural home, and the detector tests can include it too.

The generator has to keep exactly the same formula, amplitude, length and rounding. Otherwise the gallery pictures would shift and the detector's thresholds might judge a tone differently. The new header needs the headers the body uses, plus kCTCSSBlock and kCTCSSRate from CTCSS.h, and M_PI still has to be defined there. Once the local copy is gone, the cmath include may be unused in this file, which is worth a look. Other suites that currently carry their own copy should switch to the shared one. The existing gallery checks for 100 Hz and 162.7 Hz still pin down that nothing changed.